The death test for reading an unbound property (PropertyDeathTest.UnboundPropertyAsserts) does not build when assertions are compiled in. Those are the only builds where it checks anything. It should compile cleanly in debug builds and still check three things: reading with no container set stops with the container message, reading with no getter set stops with the getter message, and a fully bound property reads 7.

Right now the test wraps each death statement in a braced block passed to EXPECT_DEATH, and each block declares `property<Holder, uint32_t, 1> p`. Braces do not shield commas from the preprocessor; only parentheses do. So the template argument list splits the macro argument and EXPECT_DEATH receives too many arguments. That is why it breaks only when NDEBUG is off. I could parenthesise each statement, but that keeps the fragile form. I would rather give the property type a comma-free alias and add a small helper that takes the property by const reference and returns the converted value. Each death statement then becomes a single call. The helper probably needs the conversion operator to be const, which I still need to confirm.

The alias and helper need Holder at namespace scope, so I move everything under an `#ifndef NDEBUG` guard. In release builds the test is then not registered at all rather than reported as skipped, and I accept that. I can now reuse one Holder and one property: each death statement runs in a child process, so the parent's object is unaffected. Binding the container and then the getter between calls selects which assertion fires. The test should still pin the "Property:[0-9]+.*m_cObject != NULL" and "Get != NULL" patterns and the value 7 once the property is bound. Elsewhere I am bracing single-statement `if` bodies that hold EXPECT_ macros, probably to quiet dangling-else warnings.